In the adventure scenes, under the finished look, a portrait whose character is not speaking should read as dimmed but still solid. The message window should also look the same whatever backdrop is behind it. Today the dimming seems to let the backdrop bleed through. A quiet portrait over a bright picture ends up washed out toward the backdrop's colour instead of a darker shade of its own. The window likewise changes with what lies beneath it. The wanted result is a quiet portrait that is darker than the speaker yet keeps its own hue, and a window that covers the backdrop fully.

As I understand it, the adventure scene marks the quiet character by drawing that portrait at reduced strength. The speaker is drawn plainly. In the finished look that probably means a blended draw, so the result depends on the backdrop. Over black the portrait looks darker, which is the intent. Over white it looks paler, which is the opposite. The message window is probably translucent in the same way. I still need to check the exact draw calls in the adventure scene and in the look code before I change them.

My plan is to stop using alpha for the dimming. I will make a separately darkened copy of each portrait once, and the kit now has tintedImage for that: it moves each colour channel toward a given colour by a clamped amount and keeps the alpha. A tinted copy pulled toward black is opaque wherever the source is opaque, so the backdrop can no longer show through. Darkening it also stays on the portrait's own hue. I prefer this to blending against a dark box underneath, because that would still leak at the portrait's edges and cost extra draws every frame. The window gets an opaque fill in the finished look. The classic look should keep today's appearance, and I will check that.

On edge cases: the tinted handles must be rebuilt whenever loadGraphics reloads images, because a neighbouring test relies on portraits staying valid after a reload. The tint amount must keep the quiet portrait clearly its own colour, not nearly black. Transparent pixels stay transparent because alpha is carried over.

For the test, I will use solid red 2×2 portraits: Nagisa quiet at place 0 and Ilse speaking at place 1. The backdrop is a plain 640×480 picture, once white and once black, with the finished look set through settings. I sample the pixels at (40,40), (408,40) and (300,400). The speaker must be pure red. The quiet pixel and the window pixel must match across both backdrops. The quiet red must lie below 0xFF and above 0x80, and stay more than three times its blue, so that it is darker but still red. Afterwards I reset the settings.